The admin page code for the HTTP server, along with several neighbouring sources and the HTTP app tests, no longer matches the project's clang-format style. Many lines run past the column limit, table initialisers are packed several entries per line with hand alignment, and the same goes for long string concatenations and conditions. The formatter wants to rewrite these files, so every later edit picks up unrelated whitespace noise and reviews get harder. Bring these files into line with the formatter's output without changing any behaviour, generated HTML or test expectations.

The admin page code in this file builds HTML by concatenating string fragments, and over time several statements have grown well past the line length the formatter enforces. Examples include the return in ChangeAllowed that compares the lowered Origin against "http://" and "https://" plus the lowered Host, the filter loop in AccountEditor, the long TD calls in AccountRecord, and the closing button markup in AccountStatistics. The static tables kKeys in UpdateAccount and kRows in AccountStatistics put two pairs per line with manual column alignment, which the formatter will not keep once they overflow.

Nothing is broken at runtime. The problem is that running the formatter rewrites these lines, so any functional edit here comes with a pile of whitespace churn. I want the files to match what the formatter produces, so the next real change shows only its real content. The same cleanup belongs in the sibling sources: the StateName table and the Page/Menu/ConfigGlobal code, the CGI environment list in AddServerEnvironment and the status check in qmsCGIStatus, the posix_spawn flags, the switch in qmsTHTTPApp::Run where single-line cases become one statement per line, and the test file, whose include order also gets sorted.

I could hand-tune each long line to something I find prettier, but I won't. The only stable layout is the formatter's own output. Anything else gets rewritten on the next run. So I accept its choices even where they look a bit odd, such as "out +=" breaking before a TD call, or the tables becoming one pair per line aligned under the opening brace.

The one place that needs care is string literals. In AccountStatistics the closing markup is split into two adjacent literals, one ending in "*Reset " and the next starting with "statistics". Adjacent literals concatenate at compile time, so the emitted HTML keeps the space and is byte-for-byte the same. The same holds for the multi-literal returns in AccountRecord and the header page in Page. I also need to check that no line break moves an operator across a precedence boundary. In ChangeAllowed the parentheses around the two-way comparison are still there, and the leading "host &&" guard still applies to both comparisons. In the qmsCGIStatus condition, the re-joined clause keeps its own parentheses. The flag expression passed to posix_spawnattr_setflags is the same OR of three constants.

The include swap in the test file is probably harmless, since each header should be self-contained. Still, the tests need to build afterwards to confirm httpadmin.h does not quietly rely on something httpcgi.h pulls in first. Splitting the switch cases changes only layout; the default branch still calls RunProgram with the spec, and there is no fall-through change because the default was already last.

No new behavioural test is needed, because the goal is that behaviour stays the same. The existing tests already pin the escaped output of IText and ISelect and the environment filtering, so they should pass unchanged, which shows the HTML fragments were not disturbed. The real guard is running the formatter in check mode over these files and confirming it reports nothing left to change. That keeps the tree from drifting again.